In search results, the path shown for a hit is misleading when its chain of parents is broken. If a parent is missing, or parents point at each other in a circle, the path just stops with no root. It looks like an ordinary path that is only shorter. Such a path should start with "?" so the user can tell the node is not reachable from the briefcase or the recycle bin. The search should also judge the parent chain the same way the tree does when it selects a node, so the two views agree.

Today `CaseSearch::PathOf` walks up the parents by itself. It keeps a `captions_` cache of (parent, caption) pairs, reads each node through `ReadSealedRow`/`OpenSealedNode`, and uses an `unordered_set` to stop on a repeated id. The loop runs while the id is positive. Afterwards it adds the briefcase or recycle-bin name only when the last id is `kParentTop` or `kParentRecycleBin`. In every other case it adds nothing: an unreadable node (the `kUnknown` sentinel), a circle, or any other non-positive id. The result is a rootless path that the user cannot tell from a real one.

The tree side now gets a node's chain from `db_.Ancestry` and checks it with `CaseDB::ReachesRoot`. I want the search to use the same walk instead of its own loop. Then the decision of whether a node hangs in the tree is made once, in the store, and the search and the tree cannot disagree about circles or gaps. The cache then only needs captions, keyed by id, because the parent links come from `Ancestry`. This also drops the `unordered_set` include.

The new `PathOf` goes through the ids from `Ancestry(parent)` and stops at either root id. For each id it takes the caption from the cache, or reads the node once. A node that cannot be opened is cached as "?". After the loop, the last element of the walk decides the first element of the path: the briefcase name, the recycle-bin name, or "?". If the walk comes back empty, I fall back to `parent` itself, so a hit whose parent is `kParentTop` still gets just the briefcase name, as it does now. I am assuming that `Ancestry` starts with the id it is given and ends at a root id when the chain is whole, matching how `SelectNodeById` uses it. That needs a check against the store.

Two smaller edits belong in the same place. The preview-extension setting should be read through the store's shared accessor rather than by decoding the parameter by hand. That keeps the default and the encoding in one spot, and the `FilePreviewList` include can go. `ReadableText` now seems to return an optional, so `Test` has to treat "no readable text" as an empty string.

Tests should cover these paths:
- A node directly under the briefcase and one several levels deep, each starting with the briefcase name.
- The same under the recycle bin.
- A node whose parent id does not exist, giving a path that starts with "?".
- Two nodes that are each other's parent, where the search must end and the path must start with "?", not loop or repeat captions.
- A node that cannot be opened, giving a "?" caption in its place.

They should also confirm that repeated lookups through the cache give the same paths.